Today, when the host submits a job or prints the dialog's settings, options that the printer's PPD does not know are passed on without any notice. The same holds for values that are not among the PPD's choices and for DIN or department codes given only in part. The printer then quietly ignores them or falls back to its default. I want such options caught before submission: reported as a warning, or refused in a strict mode.

Right now SubmitSessionJob syncs the pane if it is shown, reads the options through session->PrintSettings and hands them straight to pde::cups::SubmitJob. Nothing compares them with the PPD, so a typo in a keyword or a value that is not one of the choices reaches the printer, and the printer drops it. I am putting the PPD comparison into a separate checker object, an OptionCheck that the caller passes in. That way the GUI path and the submission path use the same rules and the same strict setting. The checker is also where repeated warnings are suppressed, because it holds a set of findings it has already reported.

A failed check returns 0, which is the same result as a PrintSettings failure, so callers keep their existing `job <= 0` handling and print the error. The `where` string becomes a prefix on warnings, which lets a script step label them. The formatting of the submitted-job line moves out of this file and goes through FormatSubmittedJob, so that it honours the emit format. Tests should cover three things. An unknown keyword or a bad choice should warn once and still submit. In strict mode, submission should stop and the finding should be the error. CUPS job options such as copies should not be flagged.